The POP3 mail reader still logs in without TLS when a server offers no STLS. In that case it sends the mailbox's user name and password in plain text. The SMTP sender already refuses to do this unless the deployment setting MailAllowPlainLogin allows a plain login. Reading should follow the same rule: with no TLS and no permission, stop before USER and PASS. The read result should also say that this is why it ended, so callers can tell the user. Certificate checking should work the same way it does for the other mail and HTTP connections.

The POP3 session setup always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. When the server offers no STLS, libcurl just goes on without TLS and sends USER and PASS anyway. The peer and host checks are set inline from AllowInvalidCertificates(). The SMTP module already picks between CURLUSESSL_TRY and CURLUSESSL_ALL based on MailAllowPlainLogin(). I want the reader to use that same expression and that same deployment switch, not a POP3-only setting, so one entry in ServerInfo.ini covers both directions of mail.

With CURLUSESSL_ALL, libcurl ends the session before authentication and returns CURLE_USE_SSL_FAILED. I also replace the inline verify options with the shared ApplyCertificateChecks(h). The SMTP, HTTP and updater paths are moving to the same helper. It sets the same VERIFYPEER and VERIFYHOST values and also honours SSL_CERT_FILE and SSL_CERT_DIR. That way POP3 does not drift from the other connections.

The caller needs to know why the read failed, not just that it did. In the private perform wrapper I set a member m_tlsMissing only when rc is CURLE_USE_SSL_FAILED. Every other failure keeps the flag false and is logged as before. A public tlsMissing() accessor exposes it. In CEmail::read, STAT is the first call that reaches the server, so that is where the refusal shows up. When STAT or its number parse fails, I copy pop.tlsMissing() into record->tlsMissing before returning 0. EmailReadRecord needs that field, which is a header change elsewhere. Whoever shows read errors can then use it.

The dovecot test server offers no STLS. So the fixture's SetUp has to write MailAllowPlainLogin=1, or every existing server test would start failing. A new test should loop over not allowed and allowed. When a plain login is allowed, it should check that tlsMissing is false, that the message id is read, and that the server logs a login. When it is not allowed, it should check that tlsMissing is true, that no message is read, and that the server logs "no auth attempts" with no new "Login: user=<" entry. That shows the password was never sent.